The diatonic tuning control is still called TDSPDiatonicTune1. The trailing digit suggests there are other variants, but there is only one, and other DSP classes are being given descriptive names at the same time. Rename it to TDSPDiatonicTune everywhere: the class, its implementation, the synth voice code that drives each oscillator's tuner, and the tests. The aim is a clearer name, with no change in behaviour.

Today the class TDSPDiatonicTune1 derives from TDSPControl. It has setters for semitone offset, fine offset, key and diatonic mode, plus static helpers Steps and InScale and a Tick method. TTesmora6::UpdateVoiceControl takes a reference to it through voice.Tuner(i). The "1" in the name carries no meaning, and the filter classes are also moving to descriptive names, so I am renaming this class to TDSPDiatonicTune. The rename has to be complete: the header declaration and constructor, every out-of-line member definition, the reference type in UpdateVoiceControl, and probably the voice class's Tuner accessor and member, which still need a look. Any leftover spelling of the old name will fail to compile, so the build will find what I miss. I am not keeping a type alias for the old name. Nothing outside the project is meant to depend on it, and an alias would keep the ambiguity alive.

In the tests, the Tune helper's parameter type changes. So do the instances in AddsTheOffsetsWhenDiatonicIsOff and StepsInTheKey, and the static call to Steps in the exhaustive comparison against the note-by-note reference. I am not changing any expected values. The existing cases still pin down the behaviour: offsets add up when diatonic mode is off, key steps in the major scale, SetKey clamps 9.5 to 7, and Steps matches counting note by note across all keys. If these pass unchanged, the rename left behaviour as it was.